The composite-curve sources do not match the project's formatting style. Some parameter lists and calls wrap earlier than the line width allows. A short `if` sits on two lines while others in the same code are on one. The file's own header is set apart from the other includes by a blank line. Elsewhere, one-line function bodies and over-long lines break the style too. I want these files to read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In the composite-curve file that handles interval ranges, explosion and splitting, the code works but drifts from the formatter's output in small ways. The definition of `intervalCurveRange` wraps its parameter list earlier than needed. The matching declaration in the header does the same. The call to it in `explode` breaks before `p4` even though `p4` fits on the line. The guard `if (b.isBoundedAbove())` puts its single statement on a separate line. There is a blank line between `compound/imp_composite_curve3d.h` and `curves/imp_bound_block3d.h`, which makes the formatter treat them as separate include blocks.

I mean to rerun the project's formatter rather than edit by hand, so that the result is whatever the configured style produces. Fixing only the lines I notice would likely leave the next formatter run with more to change. The same pass touches the sibling composite sources and the tests. There, one-line function bodies such as `isPeriodic` and `smooth` open up into full blocks, and long test expressions wrap after the `=`. I will join the include block in every file where a blank line follows the file's own header. After that I need to check that the include order within the merged block is still acceptable, because the formatter may now sort across it.

There is nothing to test functionally. Every edit is whitespace or line breaking, and no token changes. The existing composite tests should build and pass unchanged. A second formatter run over these files should produce no further changes, and that is the real check that the style now holds.